When a save is killed partway through, before the file is closed, the file it was replacing must stay as it was. What it leaves on disk is not pinned down. Several interrupted saves of the same file should never pile up temporary files. At most one leftover should sit beside the target, and the next successful save should remove it and leave only the finished file. This matters because users who crash or kill the program repeatedly should not find their folders filling with half-written files, and should never lose the previous version.

The existing test CreateReplacesTheOldFileOnlyWhenTheNewOneIsComplete shows that CFileHandle::Create writes somewhere other than the target and replaces the old file only once the new one is complete. That covers a save that runs to the end. It says nothing about a process that dies between Create and Close, where no destructor or cleanup code runs. If the temporary name is not fixed, every such death could leave another stray file. Even with a fixed name, nothing yet proves that a later save reuses and clears it.

The behaviour I want is one temporary file named after the target with a fixed ".saving" suffix. Create opens it with truncation, so a later save reuses whatever a killed one left, and Close moves it onto the target, so it disappears. I prefer this to unique temporary names swept up at startup, because sweeping means guessing which files belong to us. I also must not unlink the leftover before opening it. The document test links the ".saving" path to /dev/full and expects a "disk is full" message naming the document, with the old content kept. That only works if the open follows the existing path. The edit page test, where SaveToXml removes a 64 KiB leftover, relies on the same reuse.

The test forks a child that allocates the handle on the heap and never deletes it. The child calls Create, writes 256 KiB, and raises SIGKILL, so nothing of the program runs after the write. The size is probably large enough to force real writes past any buffer. I repeat this three times, check that the child died by a signal, and compare a sorted listing from a small FilesIn helper. The folder should hold exactly map.xml and map.xml.saving, with "old text" intact. Then a normal save of "new" should leave only map.xml with the new content.